After a recalculation, a result box's accessible description, which gives the exact value behind the rounded text, must always match the latest result. This matters when a new result rounds to the same text as the old one. For example, a changed impedance can leave the inductor at ".01". In that case the description must still describe the new value and not the previous one.

The existing test clicks command button 26 at the default impedance. It checks that the inductor box reads ".01" and that its accessible Description starts with "0.007165 μH (7.165 nH)". What is never checked is a second calculation whose rounded text is unchanged. I suspect the description is refreshed only as a side effect of the text changing, for example through a text-change signal or an early return when the text is equal. If so, the description would keep the old exact value while the number behind it has moved. The refresh needs to be tied to each value written to the box, not to the text differing. I still need to look at how the box text and value are set together, as in setBoxText, which takes both.

The test should set the impedance box to 60 and click button 26 again. It should then confirm the text is still ".01", so that this truly is the same-text case. Finally it should confirm the description now starts with "0.008598 μH (8.598 nH)", which is 0.007165 × 60/50. That last check uses TRY_VERIFY, as the existing one does, because the accessibility update may not be immediate.